The opening banner never runs. When the game starts, the main window comes up with the banner already at rest, and Open can be pressed at once. The game should show the banner first. Its caption scrolls one character at a time, once round, until it reads in order again. While it scrolls, Open does nothing, and a click is not kept for later. Only then does the banner settle, centred, and Open work. The scroll must never split a character, whether that is a surrogate pair or a base with its combining mark. A picture named on the command line must wait until the banner has settled.

Today `settleBanner` does everything. It sets the label to 20 point, calls adjustSize, works out centred twips from the window size, applies them and shows the label. `tmrScroll` is created with a 100 ms interval, but nothing listens to its timeout. The controller settles the banner on every window and reopens any start-up picture straight away. The tests build a frmMain and wait for it to be exposed without calling show, so the window probably shows itself. That has to stop, because the owner needs to set up the banner before anything appears.

I will give frmMain `startBanner` and a `tmrScroll_Timer` slot. I will connect the slot to the timer's timeout. `startBanner` enlarges the label to 99.75 point at 2415 by 1935 twips, which is 161 by 129 pixels at 1024 wide. That clips the text, as intended. It then centres the label, disables Open and starts the timer. Each tick rotates the caption left by one character. When the caption equals the text it had at the start, the tick stops the timer, calls `settleBanner`, enables Open and emits `bannerSettled`. I compare against the stored caption rather than counting ticks. A tick count would need its own character count, and that count would drift from the rotation as soon as grapheme clusters are involved.

The rotation is a static `rotatedCaption`. Taking `mid(1)` and appending the first QChar is the obvious version, but it breaks a surrogate pair such as 𠮷 and separates か from its voiced mark. I will find the first grapheme boundary with QTextBoundaryFinder and move that whole cluster. An empty caption must come back empty and must not crash. The data-driven test pins down four rows: the slogan, a two-unit character, a base with a combining mark, and an empty string.

The banner needs more than rotation. A resize while it runs has to keep the big clipped size and recentre, so the resize path must handle a running banner as well as a settled one. Open should be disabled rather than just ignored in its handler. Then a click during the scroll never reaches the pressed face or `tmrMain`, and nothing fires after settling. The test checks this by waiting 300 ms after the settle and seeing no `openRequested`. After that, a real click must still arrive.

In the controller, `start` now shows the splash. On its `loaded` signal, the controller builds the first window, runs the banner on it, and shows it only after wiring is done. Later windows from reopen use the resting banner. A start-up picture is held until `bannerSettled` and handed over once with `std::exchange`. Reopening immediately would delete the first window in the middle of its scroll. The desktop and game tests must wait for Open before acting, so they will go through a fixture helper, and a new test covers the command-line picture.

In this test file every existing test calls show itself, and the first one checks that the window is not visible before that call. The banner test steps ticks by hand with `tmrScroll_Timer` and does not run the event loop in between, so the real timer cannot add ticks. After 16 ticks the caption starts with '！'. The timer is still active and Open is disabled. The seventeenth tick restores the caption and stops the timer. It also leaves a bold italic 20 point label at its size hint, centred within two pixels of (512, 384).